Today the text helpers throw a range error for a position below 1 or a negative length. The extractors catch it and turn it into an empty result, so a real bug in a caller's arithmetic is silently hidden as "no link here." The fuzzer also has to catch it. A bad position or length should be treated as a programming error, caught loudly in debug builds and handled predictably in release builds. Callers that compute positions from outside input should check them first.

Right now `Find` and both `Part` overloads call `RequireStart`, which throws `TextRangeError` ("text position below 1") when the start is below 1. `Part`, `Left` and `Right` call `RequireCount`, which throws on a negative length. `FindLast` throws when `before` is below 0. The exception derives from `std::out_of_range`. Because the extractors swallow it, a caller that passes a bad value gets an empty result, and a real mistake looks like an ordinary miss. I want these cases to be a contract violation instead. In debug builds I'll `assert` with a message. When assertions are off, I'll clamp: a start below 1 becomes 1, a negative count becomes 0, and a negative `before` becomes 1, so `FindLast` finds nothing. I'd rather clamp than keep throwing in release, because the throw is exactly what hid the bugs.

With the type gone, the header no longer needs `<stdexcept>`, and its comments should state the contract once at the top. The fuzzer should stop catching `TextRangeError` and let any exception stop the run. The extractors' catch-all and any caller that relied on the throw still need a look. The tests should drop the `EXPECT_THROW` cases and use `EXPECT_DEBUG_DEATH` to check both the assertion message and the clamped result for `Find`, `FindLast`, `Part` and `Left`.